The play-screen art loaders each call a shared helper in startup media that loads a batch of global textures and silently registers a release callback for each one. That hides ownership and keeps a static set of registered pointers in startup media. I want each play-screen art module to load and free its own textures explicitly, so shutdown cleanup is visible and owned by the screens.

Right now loadClockPeriodArt hands three texture/path pairs to loadGlobalArt. For each pair that helper calls loadChecked, and the first time it sees a texture it records the pointer in a static std::set and registers a release lambda that frees it. Every play-screen loader follows the same pattern: clock period, palette, map panel, module edit, config number, and probably the rest. Release therefore happens through many small closures that are created as a side effect of loading. I'd rather each module call loadChecked directly and expose a matching release function, here releaseClockPeriodArt, which frees the frame, handle and overlay textures. The header declares it, and the startup_media include goes away.

loadPlayScreenMedia already calls every loader, so it can register a single releasePlayScreenMedia that calls every release function. It needs a static flag so that a second load does not register twice, which is the same job the set used to do. Once no loader uses loadGlobalArt, the helper, the GlobalArt struct and the <set> and <initializer_list> includes can be deleted. A test should check two things: shutdown frees all three clock-period textures, and loading twice does not register or free anything twice.